The beam cone is drawn as an opaque or incorrectly blended surface. In both the orbital room view and the close-up view it does not appear see-through as intended. The cone should blend translucently with the scene behind it, and it should not leave blending enabled for whatever draws next.

Right now `PrBeamConeRenderer::render` picks a path by camera type. With an `ScOrbitalCamera` it draws `roomStrip` and then the base `ScTransparentMeshRenderer::render`; with any other camera it draws `closeUpStrip`. A comment above the function says each translucent draw sets up blending and leaves it disabled, but nothing in this function touches GL blend state. So whether the cone blends depends on state left behind by earlier draws, and that is probably why it renders solid. I will not rely on each sub-renderer doing it. Instead I will enable `GL_BLEND` with the standard `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` func once around both branches, then disable it afterwards. That gives the function a known entry and exit state and keeps later opaque passes unaffected.

I need `qopengl.h` for the raw GL calls. I should also check whether the strips or the base renderer set their own blend state. If they disable blending internally, that would undo mine partway through the orbital path. A test, or at least a visual check, should confirm that the cone is translucent with both camera types and that `GL_BLEND` is off after `render` returns.